Formatting numbers for the results tables and reports is slower than it should be. Every call to FormatFixed rounds through the decimal-text routine, even for the ordinary values that make up nearly all table cells, such as means of counts to one or two decimals. Filling or repainting large tables therefore costs more than needed. FormatFixed should be much cheaper for these common values. Its output must stay exactly the same as today for every input, including rounding ties, negative zero, infinities and NaN.

Right now FormatFixed always calls RoundDecimal(value, decimals). It joins IntegerDigits with "." and FractionDigits when decimals is positive, then pads to width. The sign rule, a minus only when the value is negative and the rounded result is not zero, probably follows after that. RoundDecimal exists to decide ties correctly, as with 2.675 or 1.005, and it does this through text work. That is the cost, and almost no table value is anywhere near a tie.

I don't want to replace RoundDecimal. Plain double rounding gets ties wrong, because the binary value sits slightly off the half. I'll add a fast path that only answers when the answer is certain and falls back to RoundDecimal otherwise. It multiplies |value| by a power of ten from a small table covering 0 to 6 decimals. Any other count falls back. It also falls back when the scaled value is not below 1e9, written as !(scaled < limit) so NaN and infinities fall back too. Otherwise it rounds with floor(scaled + 0.5). If the distance to that unit is more than 0.5 minus a 1e-3 margin, it is too close to a half and falls back as well. Below 1e9 the double's 15 significant digits keep the error around 1e-5 of a unit, well inside that margin. The whole units go to an int64, split by the scale, and the fraction gets left-padded with zeros. The minus goes on only when the value is negative and the rounded units are nonzero, so -0.004 at two decimals comes out "0.00", like the slow path. Width padding stays the same.

The test should compare FormatFixed with an explicit decimal-rounding version over many kinds of input. That means signed zeros, known ties and their nextafter neighbours, count means, huge and tiny values, inf and NaN, and decimals of 0 to 4, 6 and 8, so both paths and the fallback boundaries are covered.